The screenshot tool, and the tests and benchmark next to it, drive the main window by reaching straight into its public control members such as the page control, the domain list and the Start button. That ties every tool to the window's member layout, and any rename or narrowing of those members breaks them. The tool should find the controls it needs by their object names instead. If one is missing, it should say so plainly on stderr and close the window rather than crash. The picture it saves should not change.

Today the onShown callback writes the domains into form.Memo_UrlList, clicks form.Button3, and later has Picture switch pages through form.PageControl1 before grabbing the window. All three are public members of TForm1. The tests and the benchmark touch the same members, so the window cannot hide or reshape its controls without breaking every caller. The controls already carry object names like "PageControl1", "Memo_UrlList" and "Button3", and that gives a stable handle that does not depend on the class's members.

In onShown I look each control up once with findChild: a QTabWidget for the pages, a corvand::MemoPane for the list, a QPushButton for Start. I could call findChild again inside the polling lambda on every tick. But looking them up once, checking them, and passing the pages pointer into the lambda by value is simpler. It also means that if the lookup fails, the run never starts. Picture then takes the QTabWidget by reference next to the form, so it no longer reaches into the form for the page control at all. The pages pointer stays valid inside the lambda because the tab widget is a child of the form, and the timer is parented to the form and dies with it.

For the failure case, if any of the three lookups returns null, I print one message naming what the tool needed and close the form without starting the run. result is left at whatever failure value it already holds, so the tool still reports failure rather than success. The page argument of -1 still grabs page 0 and then page 1 and stacks the two images, so the output stays the same.

Alongside this, the layout tests should switch to a test::Control lookup by name. They should also check that each control name, including the menu actions, matches exactly one object. A duplicate name would make findChild pick one of them silently, and that is what a test should pin down. The benchmark should get the same found-or-fail treatment.